Every text call through ModuleHost, whether callText or callTexts, builds a fresh text batch. That means new variable, service-result, variable-value and call vectors, plus a new vector of replies from the engine. All of it is freed again when the call returns. Panels make these text calls frame after frame, so the host keeps allocating and freeing the same amount of memory. Repeated text calls should reuse the memory they used last time instead. What callers receive must not change: the same results, the same errors, in the same order.

Today callText and callTexts each ask the helper textBatch for a brand-new TextBatch. The helper sorts and dedupes the variable ids, copies results_ into serviceResults, and reserves room for the variables and calls. Then executeTexts returns a fresh std::vector<Result<TextCall>>. So every call makes several vectors, and they are destroyed as soon as the replies have gone through finishTextCall. Text calls are probably frequent, so this churn is wasted work.

My plan is to keep the last batch and the last replies as members, batch_ and made_, with a comment saying they are held for their memory. I will turn the helper into startBatch, which refills an existing batch. Assigning variableIds already reuses its capacity. serviceResults, variables and calls now need an explicit clear(), because before they always started empty. The reserve calls stay; they are cheap once the capacity is there. On the engine side, returning a vector would defeat the reuse, so the virtual executeTexts changes to take an output vector and append to it. I choose "append" over "overwrite" so that implementers simply push_back. The caller clears made_ before each use. GaugeModule's loop just pushes into the passed vector. NativeModule's exchange template has to append as well. It must index replies relative to the size when it started, not by replies.size(), both for the reply index it passes to `reply` and for `name` and the "not answered" fill loop. Otherwise a non-empty output vector would shift every index. execute() keeps its returning signature and passes in a local vector.

There are edge cases. callTexts still returns early when no call was added, before clearing made_, which is fine because nothing reads made_ then. callText moves out of made_.front() and callTexts moves out of made_[k]. Those moved-from entries stay in made_ until the next clear, which is harmless. The batch reused by callTexts must not keep the calls or variables of a previous callText, and the clears handle that. ModuleHost is no longer copy-cheap, but these members are only scratch space.

Tests should check that two text calls in a row with different variable sets and service results give the same replies as fresh calls would. In particular, the second batch must carry no leftover calls, variables or serviceResults. A callTexts where some inputs fail addTextCall should still match each reply to its input. On the native side, the check is that failure names and the runner-ended fill still pick the right call when the output vector already held entries.